The `wait_for` test helper wakes every 10 milliseconds to poll the child process, adding up to that much delay to every child it waits on. It should return as soon as the child ends, while still killing a child that runs past a minute and reporting -1.

Today `wait_for` sets a deadline one minute ahead and loops on `waitpid` with `WNOHANG`, sleeping 10 milliseconds between checks. Past the deadline it sends `SIGKILL`, reaps the child and returns -1. Otherwise it maps the status through `WIFEXITED`. The polling is the problem: each wait carries up to a tick of needless latency and keeps waking for nothing. I want the calling thread to block in `waitpid` and move the timeout to a watchdog thread. That thread waits on a `Latch` for up to a minute and kills the child only if the latch was never counted down. I assume the project's `Latch` supports a timed wait that returns false on timeout; that needs a check.

The early-return path goes away. A killed child does not exit normally, so `WIFEXITED` is false and the final mapping already yields -1. The main thread counts down after `waitpid` returns and always joins the watchdog, so no thread outlives the call. One edge remains: the timeout can fire in the gap between `waitpid` returning and `count_down`. Also, an `EINTR` from `waitpid` is not retried. Tests should show that a quick child's exit code comes back promptly and that a hung child is killed and reported as -1.